Several test and posting sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and one test file lists its local includes out of sorted order. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with whitespace noise and is harder to review. I want these files brought in line with the formatter's output, with no change in behaviour: the same tests, the same SQL text and the same messages, only laid out the way the formatter lays them out.

The layout test file includes "guitest.h" before "WholeWordsDelegate.h". The local headers are otherwise in order, and a case-sensitive sort puts the capital W ahead of the lowercase g. Several statements in that file are single long lines: the lookup of StatusBar1Panel9 through the StatusBar1 child in geometries(), the per-column append, the QVERIFY2 message built from a chain of .arg() calls, the fm.boundingRect call, the paket assignment, the verifyColumnsWhole call and the UPDATE STKFIYAT statement inside the setPrice lambda. They are longer than the lines around them, and a formatter run would break them differently. The other files have the same problem: long QCOMPARE calls, brace-initialised Account constants, SQL held in QStringLiteral, and a PostingError message.

Nothing in the logic is wrong. The files were probably written or edited without running the formatter, so they drifted from its style. The fix is to make each file match what the formatter produces. I should not invent my own wrapping, because a hand layout would just be rewritten by the next formatter run. For that reason I break where the formatter breaks. Long member chains put `->findChild` on its own line, indented four columns past the callee. Each `.arg` in a long chain gets its own line. An assignment whose right side is too long moves that side to the next line after `=`. In verifyColumnsWhole the first argument goes on its own line and the initializer list follows it. The include swap only reorders the includes to match the sorted position.

The main risk is inside string literals. Where a literal has to be split, I split it into adjacent literals that the compiler joins back together. Every character has to survive, including the space at each seam. In the UPDATE statement, "FROM " ends one piece and "STKBARKOD WHERE" starts the next. In the header query, "SELECT " stands as its own piece. In the voucher query, "FROM " is followed by "CARFIS ". If a seam loses a space, the SQL is still valid C++ but a different query, and it would only fail when it runs. So I check every seam by eye. The Turkish texts in the question and error messages must also come through byte for byte, because the tests compare them exactly.

The wrapping must not change evaluation either. Moving `paket || ...` onto a new line changes nothing. Re-wrapping the QVERIFY2 format string keeps the same order of arguments: name and word first, then the horizontal advance, then the room. In the Account initializers only the column alignment changes. The seven fields keep their order, so kod, unvan, adres1 and the rest still get the same values.

I have to keep this work to formatting. Any real fix I notice on the way goes into a separate change, so this one stays purely whitespace and include order and can be reviewed quickly. Other files in the project may have the same drift. They should get the same formatter pass, and I still need to look for them.

No new test is needed. The existing layout, invoice conversion and posting tests should pass unchanged, since they compare the same strings and run the same SQL. The one concrete check is that running the formatter again over these files leaves them untouched. Together with a clean build and a green test run, that shows nothing moved except layout.